The convolution benchmarks only measure one kernel shape: all ones with a heavier centre, so just two distinct weights. A convolution routine can take shortcuts on a kernel like that, for example by sharing multiplies between cells of equal weight. That means the numbers may flatter it and say little about general kernels. I want the Pyx and OpenCV convolution benchmarks also run with a kernel where every weight is different, each normalised to sum to one. The two cases should report side by side for both bit depths and both window sizes, so the worst case is visible too.

Today BM_PyxConvol builds an n×n kernel of ones with a centre of 4 and passes n*n + 3 as the divisor. BM_CvFilter2D builds the matching float kernel scaled by 1/(n*n + 3). The convolutions generator registers only bpp 8 and 24 crossed with n 3 and 5. Only two distinct weights ever reach the code under test. If PyxConvolImage groups cells of equal weight, or OpenCV does something similar, the results only cover that easy pattern.

I am adding a third benchmark argument, read through state.range(2): 0 keeps the existing kernel and 1 fills it with 1, 2, …, n*n. When all weights differ, the divisor has to be their sum, n*n*(n*n+1)/2, so the output stays in range and the comparison with OpenCV remains like-for-like. For filter2D I write each cell as (i+1) divided by that same sum, indexing row i/n and column i%n. That gives the same normalised kernel. I keep the default kernel construction and only overwrite it when the flag is set, because that is the least disruptive change. Making distinct the outer loop in convolutions keeps the existing runs grouped first.

Other things to change: the header comment describing the arguments should explain the new third one. Any other benchmark registered with convolutions gets a three-argument Args, so if more convolution benchmarks use that generator, they probably need to read or at least tolerate range(2). That still needs a look. For n = 5 the sum is 325, which fits in LONG easily. A quick check worth doing is that both routines produce matching output on the distinct kernel, so the timings compare the same work.